The multi-threaded line-of-sight reveal is not reliable. Worker threads share the engine's per-check "asked" hexes, so parallel checks can overwrite each other. The shared board index also relies on a side effect of a throwaway call. Checks must give correct, independent results on every thread.

Right now apply_los_reveal collects the hidden targets and calls sees(front, front) once before starting the threads. That dummy call is there only so the engine builds its board index before any worker reads it, and only a short comment on that line makes that intent clear. Inside the engine, asked_spotter and asked_target are plain namespace-scope globals. They record the hexes a check was asked for before the ends are exchanged. When several threads each run a check at the same time, one thread can overwrite another thread's values partway through a check. The comment in apply_los_reveal also claims the engine keeps only its path per thread, which is not the whole story.

I will make asked_spotter and asked_target thread_local so each worker keeps its own copy, like the path and result. A lock would serialize the checks and undo the reason for spreading them across threads. I will also add prepare_los_engine, which calls overlays_by_hex. It is declared in the header with a note saying to call it before checking on more than one thread. apply_los_reveal will call it in place of the dummy sees call, and I will update the comment there to match. I should check whether any other per-check state in the engine is still shared between threads. A test should compare the threaded reveal against the single-threaded (naive) result on a board with many targets and expect the same hidden states.